The analog preamp engine can only be driven one stereo sample at a time. Every section of its process (input tone pair and band split, jitter draws, shapers and clipper, tilt and equaliser, hiss, feedback loop and DC blocker) runs to completion before the next sample starts. Each filter's recursion therefore waits on the one before it, and the CPU cannot overlap independent work across samples. We want a way to process a block of samples in place that runs faster. It must give exactly the same bits as calling the per-sample path n times, in both the plain and AVX2 builds.

Right now `Run<kVariance, kTonePasses>` is one long inlined function. It limits the input, runs the tone bell and shelf, splits low and high bands, and draws the jitter for the sample from the ring (two or three draws without variance, four or six with it). It then shapes and clips the bands, applies the tilt, side band and output biquads, adds hiss driven by an envelope, and finally closes the feedback loop on `st.y1..y3`. Each stage's recursion depends only on its own state, but because everything is per sample, the chains sit end to end and latency dominates. `kProcesses` dispatches over wide, variance and tone passes to `PlainProcess`/`WideProcess`.

The fix I have in mind is to cut `Run` into sections whose only recursions are internal: `Front`, `Draw`, `Shape`, `Colour`, `Hiss` and `Back`. I then add a `RunSpan` that runs each section over a whole span before moving to the next. The recursions of separate sections then interleave across samples, and the compiler and out-of-order core can overlap them. `Run` becomes the same sections called once each, so the per-sample path stays exactly as it computes now and both paths share one body of code. I prefer this to hand-vectorising across samples because that would change operation order and lose bit-identity. The feedback loop is truly recursive on its output and can't be parallelised, so it stays one section. The hiss envelope follows the loop's input and not its output, so it can be a section of its own.

Order of side effects is the subtle part. The jitter ring must be read in the same order: per sample, all of that sample's draws come together. Running `Draw` for every sample of the span in sequence and keeping `j[i][6]` preserves the ring sequence, since no other section consumes it. The hiss noise generators advance only in `Hiss`, in sample order, so that is fine too. The pairing check on `hissPaired_` (load the pair for variance, `UnpairHiss` otherwise) moves into `HoldHiss`, called once per span before the hiss loop. Nothing in between changes variance, so calling it once is equivalent. The `hiss` flag is read once per span; settings don't change mid-call.

Buffers are stack arrays bounded by `kMaxSpan` (64). `ProcessSpan` takes at most that many samples. `ProcessRun` chunks arbitrary n over plain `double* l, r`, packing into `Lanes` and unpacking back in place. A chunk shorter than 64 and n of 1 must both behave. Dispatch needs a parallel `kSpanProcesses[2][2][3]` table with `PlainSpan` and `WideSpan`, the latter compiled with `target("avx2")` on x86-64 like `WideProcess`. The header gets declarations for the sections and a comment on the ordering contract.

Callers probably want this too. The preamp core's per-sample `Run` can be split into an enter part before the engine and a leave part after it, so a block path can later feed spans into the engine. That split needs to keep the tamed input written back and keep the meter order unchanged.

The test should run two identically seeded engines: one through `ProcessSample` and one through `ProcessRun` with mixed lengths (1, 7, 32, 64, 100, the last of which crosses a span boundary). It should cover hiss on and off, variance on and off, several models and rates so tone passes 0, 1 and 2 occur, and both builds when AVX2 exists. It should run long enough to pass the jitter ring's length and renewal, and compare outputs with memcmp for bit identity.